The label tool writes its numbers line in saved settings without the space that the expected settings layout has before the line break. The balloon tool's line must stay as it is. Settings output should match the expected layout exactly so that saved files compare cleanly.

Right now SaveLeaderSettings writes the line tool's settings, then a tab and the font name, then hands the numbers straight to WriteSettingLine on the output stream, then a tab and the text. MLabelTool and MBalloonTool both call it, so both numbers lines come out the same way. The label's line, though, should end with a space before its line end, and the balloon's should not. Changing WriteSettingLine itself would affect every caller that shares it. So I plan to give SaveLeaderSettings a flag, spaceAtEnd. It writes the numbers line into an ostringstream, inserts a space before the final character when the flag is set, and then writes the result to the real stream. MLabelTool passes true and MBalloonTool passes false. I also need to update the declaration and its comment.

The insertion relies on WriteSettingLine ending its output with a single line-end character. I should confirm that before relying on size() - 1, because if the line ended any other way the space would land in the wrong place. The numbers lists are never empty here, but the string must be non-empty for that index to be valid. I also need to check that LoadLeaderSettings and the numbers reader tolerate the trailing space when reading it back. A test should save label settings and check for the space just before the numbers line's end. It should check that balloon output has no such space, and that both tools load their own saved output unchanged.